The benchmark that builds its own SQLite materials table goes wrong on a desktop whose language writes decimals with a comma, such as Italian. The generated INSERT statements then carry "7,2" where SQL expects "7.2", so the table is not built and the benchmark measures nothing useful. It should build the same table whatever the user's locale.

Today creaDatabase formats each INSERT row with std::snprintf into a 400-byte buffer. The %d fields are harmless, but the one %.1f field (7.2 + i % 30) follows the C library's LC_NUMERIC. If the process has taken on the desktop's locale, that number comes out as "7,2". Inside VALUES (...) the comma is read as a column separator, so the row has one value too many and sqlite3_exec fails. The test suites around it now run under an Italian LocaleGuard, so this path is likely to be hit, not merely possible.

I could reset the C locale around the snprintf call, but that changes process-wide state inside the benchmark. QString::number always writes a point and never follows the locale, so I build each row from a small lambda that turns a double into std::string, and drop <cstdio>. Integers also pass through this double. QString::number uses six significant digits by default, and every value here has at most five digits (the largest is 7000 + 8999), so integers still come out as plain integers with no ".0" or exponent. The 7.2-based column keeps its single decimal. This also does away with the fixed buffer. What should be checked is that the table builds under an Italian locale and matches the rows an English locale gives.